On NFS, SMB and most FUSE file systems, every save in place fails with "Invalid argument". The step that gives the whole copy of the old bytes its kept name asks for a rename that must not replace an existing file, and those file systems refuse that kind of rename. Saves in place should succeed there and still never overwrite another kept copy.

Today SafeSave::writeInPlace tries random suffixes for the kept copy, up to 100 attempts. Each attempt calls saveCalls().rename(copyPath, keptPath, false) and gives up unless the error is EEXIST. A file system that cannot refuse to replace answers EINVAL, ENOSYS or ENOTSUP, so the loop stops at once, the copy is unlinked, and the save fails at SaveStep::Create. The preferences rewrite code already handles this case in a helper inside its anonymous namespace. When the non-replacing rename reports one of those three errors, it lstats the target, reports EEXIST if something is there, and otherwise renames with replacement allowed. I am moving that helper into this file next to saveCalls(), declaring it in the header, and calling it from writeInPlace. That is better than copying the fallback a second time, and EEXIST still drives the retry loop the same way.

The loop variable becomes a bool. A test should use rename calls that refuse with EINVAL whenever mayReplace is false. It should check the exact sequence: a flush of .Hill.BTD.keeping, a refused rename, then a replacing rename to Hill.BTD.kept, then the flushes. It should also check that the inode is unchanged, the contents are new, and only Hill.BTD remains in the folder.